When the bank window opens for the first time with no saved geometry, it is placed just to the right of the dialog. If the dialog sits near the right edge of the screen, the window lands partly or wholly off-screen. It should open beside the dialog and stay on the visible screen.

Right now ShowBeside, when no saved geometry is restored, moves the window to the dialog's frameGeometry topRight plus 8 pixels. Nothing checks that position against the screen, so a dialog near the right edge pushes the window out of view. The window's size may also not be settled before first show, so I activate the layout first and then use width() and height(). The saved-geometry path stays as it is.

I'll take the available geometry of the dialog's screen. I widen the current horizontal gap by a pixel, expressed against the frame's right() (right() plus 8 would match topRight-plus-8). If that overflows the screen's right edge, I flip to the dialog's left side. Then I clamp x and y into the screen. The max() guard keeps the clamp valid when the window is wider or taller than the screen; in that case it pins to the left or top. The test should check that x is at least screen.left(), and that the right edge fits or x equals screen.left().